Several source and test files are no longer in the layout our formatter produces. Long calls and initializer lists of widget names run past the column limit, or they wrap by hand in ways the formatter would not choose. Examples are the forEach calls over widget names in showCommands and openChosen, and the admitDrawing call. Running the formatter over the tree would produce a lot of unrelated noise in later reviews. The tree should be brought back to the formatter's output without changing any behaviour, so that future changes show only real edits.

In this file, showCommands passes an initializer list of widget names to forEach. The first line of that list overruns the column limit. In openChosen, the list of widgets hidden before a new drawing is loaded is wrapped by hand with ragged continuation lines. The admitDrawing call is broken after its second argument, with the rest aligned far to the right. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who runs it on the file gets a churned diff.

I am letting the formatter decide the layout rather than hand-tuning it. For the long hide list it packs the names into aligned columns. For the admission call it breaks after the equals sign. For showCommands it moves the list onto its own line. I am not reordering or deduplicating any names. The hide list in openChosen must keep exactly the same widgets, because the order and membership are what the tests rely on. The same pass covers the sibling files: the forEachChild calls in the frame setup, the kHidden and kShown tables in the GTK check, the command and view-button tables in the unit tests, and the one-line CB_ViewBottom. All of those changes are whitespace and line breaks only.

There is no new behaviour to test. The existing tests that check which controls are shown or hidden should pass unchanged. A formatter check on the tree should report no differences afterwards. Edge cases are limited to making sure no string literal is altered while the lists are re-wrapped.